The Player tab in preferences only offers the built-in simulated player, Music Player Daemon, and a folder of scripts. Desktop music players that speak MPRIS over the session bus cannot be chosen, so people who use one cannot control it from here. The tab should offer "Desktop player (MPRIS)" as an installed player.

Today the prefs tests pin the Player combo box to a fixed list. First come "Built-in player (simulated)" and "Music Player Daemon". Any chosen player that is not installed, like "jukebox", is listed next. "Scripts in a folder…" always comes last. I am adding an MPRIS player whose scripts talk to whatever desktop player holds an org.mpris.MediaPlayer2 name on the session bus. It reuses the shared reply text that the MPD player is also being moved onto. Once it is installed, the combo box should list it among the installed players.

The ordering rule is what these tests must pin. "Desktop player (MPRIS)" goes right after Music Player Daemon. It comes before any player that is not installed, so "jukebox" still sits just ahead of the folder entry. It also still survives a save as the current choice. The default index stays 0, and the folder field stays disabled. How the installed-player list is built probably needs a look, to confirm the new entry's label and position come out as the tests expect.